When an earlier run is interrupted after the recovery loader has been sent and started, the boot ROM stops answering. The next fingerprint (-N) or recovery (-U -t RECOVER) then fails. Both should find the loader already running and work through it, not send a loader again. A fingerprint run should reset that loader once it has read the identifier.

Today this class sends the loader with TransferLoader and then reads the identifier with ReadIdentifier. An interrupted run can leave a lab loader in RAM, started and on the bus. After that the ROM answers nothing more, so the transfer path has nothing to talk to. My plan is to look for a loader that is already running before any transfer. LoaderTargets lists the serials such a loader may answer under, each paired with a linkType: the unknown module's serial first, then the module's own. UseLeftLoader tries those targets and, if a loader answers, reads the Fingerprint from it. When reset is set, it then calls ResetLeftModule. A loader that does not give the identifier is reset as well.

ReadIdentifier gets a quiet flag, so probing a bus with no loader on it prints no errors. The user should only see "Found the recovery loader already running as DEADDEAD: using it". The test leaves a loader running before each run. After -N it checks that the chip returns to Idle. After the recovery it checks the new build. In both cases it checks that the jump and write-file counts do not rise, which shows no loader was sent again.